A single design run can produce an HTML engineering report and save the design, but it cannot produce a workshop drawing of the spring. Users want to ask for a DXF drawing file on the command line (`--drawing`), fill in its title block fields, choose the tolerance precision grade and pick the DXF version. The report should match that drawing: same title block, same technical requirements, same material standard. When checks run, the report should also say what they took (load type, cycles, frequency, end support, Rm, permissible stress) and where those values came from. Today nobody reading it can tell.

Today `RunAndPrint` fills an `EngineeringReportInput` from the outcome. It attaches `outcome.checks` only when `request.checks.check` is set, always attaches the fatigue diagram, and writes the HTML report. A write failure goes to `streams.err` with the "orsela-cli: " prefix and sets `reportFailed`. `AddSingleDesignOutputOptions` registers only the output paths such as `--save-design`, each with `TakeLast`. Nothing produces a drawing. The report has no place for title block data or the conditions the checks ran under, so its technical requirements cannot match a drawing.

I want one description of the drawing that both outputs use. So I build a `DrawingInput` from the request, the output options and the outcome, in one helper. The report then copies `details` and `materialStandard` from it rather than working them out again. That keeps the report's title block and requirements the same as the DXF. The alternative is to give the report its own copies of the precision grade and the title fields, and those copies could drift apart. The drawing file takes `TodaysReportDate()`, which is the date the report gets when nothing overrides it. Checks go onto the drawing only when checking was asked for, the same rule the report already follows.

The material standard comes from looking up `request.material` in the catalog that `SharedMaterials` loads from `request.materials.materialsFile`. The lookup can fail for a material that is not in the table, or for a custom file. So `DesignMaterial` returns a pointer, and the standard stays empty when the pointer is null. The same pointer goes to `PrepareCheckInputs`, which presumably fills in the catalog's Rm when none was given. For the report's list of sources, I add a line when `--tensile-strength` set Rm explicitly. Then I reuse `outcome.checkNotes`, stripping their leading "校核: " label. That label is eight bytes in UTF-8 and is checked with `rfind(..., 0) == 0`, so notes without it pass through unchanged.

On the command line, `--drawing` and `--dxf-version` follow the existing single-value `TakeLast` pattern. `--title-block` takes `TakeAll` with `allow_extra_args(false)`, so each occurrence is one key=value, and a stray second word after it is not quietly taken as another field. Parsing stays in the `Store*` helpers, which return an optional problem text. I turn that into a `UsageError` that names the option and shows the argument through `EscapedArgument`, which fits how other usage errors read. A bad grade or an unknown DXF version is rejected while parsing, before any design work runs.

Writing the drawing is handled like writing the report. A failure is reported, `reportFailed` is set, and the other outputs still get written. Elsewhere, `EngineeringReportInput` needs `checkInputs`, `checkSources`, `drawingDetails` and `materialStandard`. The report builder needs to render the check-inputs paragraph and the title block. `TechnicalRequirements` has to take a `DrawingInput`, so the drawing and the report produce the same lines: winding direction, grade, treatments and the material standard.

Tests should pin these points down. The report shows the load type and end support texts, the cycle count, the frequency with Hz, Rm to one decimal, a dash for a missing permissible stress, the listed sources, an escaped drawing number, and the precision grade clause. With no check inputs there is no "校核输入" paragraph. On the CLI side, a malformed `--title-block` field, a bad grade and a bad DXF version each give a usage error. A material not in the catalog still produces a drawing, with an empty standard.